The Excel session helpers (the shared workbook/application references, creating the Excel application, and showing messages to the user) sit in a "server" area and in the global scope, even though they are about the user's Excel session and are used by every export path. Move them into their own "session" area and namespace, and update the BOM options dialog code to match, so that ownership is clear and the names cannot collide. Behaviour must stay the same.

GetBomParams includes the reference and platform headers from the server directory. It calls excelReferences(), createExcelApplication() and showMessage() unqualified. The function resets ExcelApp, creates a fresh application, and opens the template quietly. It shows a message and returns 1 if the application or the workbook cannot be obtained. The helpers are moving to a session directory under a session namespace, so these calls stop resolving. I switch the includes to session/excel_references.h and session/platform.h and qualify each call with session::. The plain and summary exporters are getting the same change.

I could add a using-directive or keep forwarding aliases in the old location. That would hide where the helpers live and leave two names for one thing. Explicit qualification costs a few characters and makes the dependency visible. The message texts, the return codes and the order of steps stay exactly as they are. The remaining includes, such as sheet/application.h and the runtime error header, stay as they are. A build of every translation unit is the real check. Existing tests that include the reference header need their include path updated. They should still show the same messages and workbook handling after the move.